The fuzz seed generator has its own binary property list builder, fixed to 2-byte offsets, 1-byte references and the real object count. Other tests need the same kind of input with other widths, or with a wrong declared object count, to reach malformed-trailer paths. That builder should be shared test support, not copied again.

Right now `binaryList` in the fuzz seeds writes "bplist00", appends each object while noting its offset, writes an offset table of 2-byte big-endian entries, and ends with a trailer: six zero bytes, "\x02\x01", the object count, a zero top object and the table offset, each of those three as 8 bytes. `bigEndian` is a private helper there. I'll move both into the test support file. The builder will take the offset size, the reference size and a declared object count, where 0 means "use the real count". The declared count probably gets a default of 0 in the header, since the seed code then calls it with three arguments. I keep the writing loop identical so that with sizes 2 and 1 the seeds come out byte-for-byte as before.

The caller still has to encode references inside each object at the width it passes as the reference size. The builder only records that width in the trailer. `bigEndian` drops high bytes that don't fit, so an offset can be made to wrap at purpose. That is useful for corrupt cases. The fuzz seed file should now pull in `testsupport::bigEndian` and call `testsupport::binaryPropertyList`. Tests should check that the seeds don't change. They should also check that a parser rejects a declared count larger than the real one, and that it handles offset or reference widths other than 2 and 1.